The agent publishes only eleven Home Assistant MQTT discovery configs, and two entities users expect are missing from Home Assistant. The agent should publish discovery configs for these two as well, each with a unique id and the same via-device and availability keys as the others.

The discovery test collects retained config messages into a map keyed by topic and waits until there are exactly 11 of them. It then checks each config's unique_id, its via-device link to the agent device and its availability_mode of "all". Its availability topics should number 2 when the entity is on a reader and 1 otherwise. It finally expects 11 distinct unique ids. Once the agent announces two more entities, the wait for exactly 11 will time out, because the count reaches 13 and never comes back to 11.

I'll add the two entity definitions where the existing discovery configs are built. They need to go through the same path so they get the standard keys, not a separate publish path that could drop availability or the via link. In the test, the count and the unique-id total both become 13. The per-config checks already loop over every config, so they cover the new entities without change. What the test must pin down is that both new configs show up and that their ids don't clash with the existing eleven.